The UTF-8 decoding and text helpers walk input one byte at a time to skip over ASCII. On long, mostly-ASCII input, such as large log or text streams, this is slow. Scanning should be faster. Output must stay exactly the same, including how NUL bytes, partial sequences and invalid bytes are handled.

Today, the main loop of Utf8StreamDecoder::Feed moves past bytes that are non-zero and below 0x80 one at a time. AppendValid counts its leading ASCII prefix with its own loop. IsAscii in the text code does a third byte loop. These are three copies of the same scan, each going one byte per step. I want one shared set of helpers in a detail header: a plain ASCII run length, a run length that also stops at zero, and a CR/LF finder. The helpers can then scan several bytes per step, and every caller benefits from the same code. That is better than tuning each loop by hand in each place.

In Feed, I have to keep the NUL case separate. NUL is ASCII, but the decoder treats it specially, flushing the valid run and then skipping it, so the skip there must be the non-zero variant. After skipping, pos can land exactly at the end of the input. That needs an explicit break before input[pos] is read. Tests should cover runs of every length around the word size, a NUL right at a word boundary, a multi-byte sequence that starts mid-word, and a sequence cut at the end of a chunk and finished in the next Feed. Each case must give the same output as before. FindLineEnd probably needs its own test for a CR versus an LF, and for no match giving npos.